The list of proposals needs to read each proposal's quantity rows using the proposal's own key as stored. Today the quantity table has no index that starts with that key, since its primary key begins with SEQ_ITEM. Existing databases should gain such an index when the schema is updated, including databases where the quantity table was only just created by the conversion.

Right now AtualizacaoEsquema::executa runs CriaIndices, CriaTabelas and AjustaTamanhoCampos, then CriaMemoriaPrecos. CriaIndices adds the LIC_PRODUTO indexes through lib_.IncluiIndice, with the sub-item migration guarded by TabelaExiste/CampoExiste checks. Nothing there indexes LIC_PRODUTO_QTDE by the proposal key. The summary path (ValoresDaProposta, which will now go through ItensDoTotal) reads those quantity rows by ANO, PROCESSO, COD_MUNICIPIO, RED_GESTORA, CPF_CNPJ, SEQ and COD_PRODUTO. The index list for new databases gets a matching "Proposta" entry. Upgraded databases need the same index.

I can't put it in CriaIndices. That step runs before CriaTabelas, and the comment says the quantity table may only just have been created by the conversion. So I'll add a separate step after AjustaTamanhoCampos and before CriaMemoriaPrecos. It is guarded by TabelaExiste("LIC_PRODUTO_QTDE"), so a database without the table doesn't fail. The column list and flag 0 must match the DefinicaoIndice entry exactly, or fresh and upgraded databases will drift apart. I still need to check whether IncluiIndice is idempotent when the index already exists. A test should upgrade a database without the index and confirm "Proposta" exists afterwards. It should also confirm that running the update twice is harmless, and that a database missing the table goes through cleanly.